The builder's test support code only builds and runs on POSIX systems. It uses mkdtemp, unistd.h and sys/wait.h, and it turns paths into text with the native string conversion. Because of this, the test suite can't be compiled on Windows, and any non-ASCII file name would come out wrong there. We want the shared test helpers to compile and behave the same on Windows. Temporary folders, path joins and snapshots should treat names as UTF-8 on every platform. Helpers that only make sense on POSIX should simply be left out on Windows.

At present TempDir builds a pattern under the system temp folder and hands it to mkdtemp. That call is POSIX-only and drags in unistd.h. The joining operator just does path_ / rel with a std::string, which on Windows goes through the narrow code page and not UTF-8. Snapshot and CountPartialFiles call .string() on paths in the same way, so names outside ASCII would be mangled or could throw. RunMksetup quotes its arguments for a POSIX shell and decodes exit status with sys/wait.h, so none of it can work on Windows as written.

To replace mkdtemp, I would rather not look for a Windows equivalent. Instead I'll generate names from an mt19937 seeded with random_device mixed with a steady_clock reading, and append a static atomic counter so two TempDirs made in quick succession never share a name. fs::create_directory returns false when the entry already exists, which gives the same "claim it or retry" behaviour mkdtemp has. I'll cap the retries at 100 and leave path_ empty if none succeed, as the old code did when mkdtemp failed. Path text should go through builder::Utf8ToPath and builder::PathToUtf8 from path_text.h, because those are what the builder itself uses. That also means operator/ moves out of the header into the .cpp, so the header doesn't need that include.

RunMksetup, RunResult and MksetupPath get wrapped in !_WIN32 in the header, and RunMksetup together with the Quote helper in the source. I won't port the process launching now; tests that use it will probably need to be guarded the same way, and that still needs checking. Other tests have to follow along too. The unistd.h include and geteuid call get guarded. Tests that rely on symlinks, case-sensitive names or file modes get skipped on Windows. Payload names get joined through Utf8ToPath. last_write_time should take an error_code, since folders may refuse a new time.

The tests should show that Snapshot output and the partial-file count are the same on both platforms for UTF-8 names. They should also show that many TempDirs created back to back all get distinct folders that really exist.